Each test fixture builds its own scratch folder under the system temp directory, each with its own naming scheme (seed, test name, pid or line) and its own cleanup. The code is repetitive, and the names can collide or differ between fixtures. The fixtures should share one scratch-folder mechanism that gives every test a fresh folder and removes it afterwards.

Today ResultsTextTest::SetUp builds dir from temp_directory_path, the random seed and the test name. It then calls remove_all and create_directories, sets ws.ProgramFolder, and TearDown removes the folder. The fixtures for forms, sth, dispatch, formula, program-folder and graphics repeat the same steps with slightly different names. A few mix in getpid, which pulls in unistd.h, and the graphics fixture never clears a leftover folder before creating it. I will move all of this into one shared helper, support/temp_folder.h. It is constructed with a short label ("results" here) and exposes path() and WithSlash(). Each fixture then holds one as a member. That means the program-folder test's own class called TempFolder has to be renamed, probably to FolderTest, so the names don't clash.

In ResultsTextTest I keep dir as a plain fs::path member, initialised from temp.path(), so the test bodies don't change. temp must be declared before dir because members initialise in declaration order. SetUp then only sets ProgramFolder, and TearDown goes away because cleanup now happens when temp is destroyed. The existing tests already exercise this. What needs a check is that each test gets a distinct, empty folder and that the folder is gone after the fixture is destroyed.